When the program is killed or loses power just after opening a new month, an empty (0-byte) month file such as "ZH2009.3" is left in the data folder. Today that empty file counts as a started month. With a fresh or missing lbfs, the start reads the books as damaged and refuses to set up afresh, though nothing was ever written. Empty month files should be treated as holding nothing.

At present firstMonthFile walks plat::folderEntries of the data folder and returns the path of the first name that passes isMonthFileName and the optional `of` filter, as long as plat::fileExists holds for that path. monthFilesExist builds on the same notion. So a month file of 0 bytes, left when a month is opened and never written, counts just like a real one. Beside an lbfs that reads as "not started", it makes the start declare lbfs damaged. I will change the test to plat::fileSize(path) > 0. That skips empty files and still reaches the FileError that fileExists raises when the name stands for something that is no data file, which I should confirm fileSize does too. The header comments for both functions must say that an empty month file holds nothing and needs no settings file.

The settings checks at start-up also need to tell when the month files run ahead of the settings file. For that I add monthOfFile, which reads the year and month from a name with a given prefix. It parses with stoll because each part can run to ten digits, and it rejects months outside 1 to 12 and years outside 0 to 99999. It is declared here, so the header needs <optional> and <utility>. Tests should check three things: a folder holding only 0-byte month files gives "" and monthFilesExist false, a one-byte file is found, and monthOfFile("ZH2009.13", "ZH") gives none while "ZH2009.3" gives 2009 and 3.